When the CLI prints a plan for review, every tab's count of files is computed again from the whole plan, once per tab. The output should stay exactly as it is, but the plan should be counted once and that tally shared by all tabs.

Right now `plan(bool json)` loops over every tab index up to `Review::tabCount` and calls `printTab` for each one. Inside, `printTab` calls `Review::counts(plan)` and keeps only the entry for its own tab. That means the full per-tab tally is built once for every tab, and only one number is used each time. `Review::counts` already returns all the counts together, and `ReviewController::refresh` uses it that way: one call, then indexing by tab.

I'll call `Review::counts(plan)` once in `plan`, after the early return for an empty plan, and pass `counts[tab]` into `printTab` as a new `n` parameter. I'm keeping `printTab`'s early return when `n` is zero, so empty tabs are still skipped. The title, the files line and the switch on the tab stay unchanged. I'd rather pass the number in than have `printTab` take the whole counts container, because it only needs one value. The approved summary line at the end stays as it is. A test should check that the CLI output is unchanged for a plan where some tabs are empty and others are not.